Pasting into a one-line edit field misbehaves today. The whole clipboard text, line breaks and any following lines included, goes into the field. When the field has a maximum length and the paste is cut short, nothing tells the user. A one-line field should take only the first line of the clipboard. Any paste that fits should go in whole, however large. A paste cut to the limit should beep, as typing past the limit does.

Right now `TCustomEdit::EditPaste` hands `Clipboard()->GetAsText()` straight to `InsertText`. A single-line edit therefore receives the "\r\n" and the second line. The buffer quietly trims to its maximum length, so the user never learns that part of the paste was lost. I will cut the text at the first '\r' or '\n' when `FMultiLine` is off. Before inserting, I take what survives the paste: the buffer length minus the selection length. If `FBuffer.GetMaxLength()` is positive and that amount plus the pasted length exceeds it, I call `MessageBeep(0)`, matching the typing case. I keep the limit logic itself in `InsertText` rather than duplicating it. The beep is decided from lengths alone, so a replaced selection counts correctly.

The test pastes more than a megabyte of mixed Cyrillic and Latin text followed by a second line. It checks that the field holds exactly the first line and that no beep sounds. It then sets the text to "ab" with the caret after 'a' and a limit of 10. It expects "aПушкин Pb" and exactly one more beep.